If the update is interrupted, for example by a power cut or a killed process, the game can be left half-updated: one new file beside an old one, or an installation list that matches neither. The next run cannot tell that anything went wrong. The next run should finish or undo any interrupted update before doing anything else. If that cannot be done, it should report the game as damaged rather than carry on.

Right now the header says UF_GAME_DAMAGED is reported but never set. register_update_pak rewrites the installation list on its own, through a temporary file, after the payload is in place. The payload step itself swaps both files together. So each step avoids a half-written file, but the set of three files (Update.PAK, Korin3.EXE, the list) is not changed as one unit. A stop between steps leaves a mix, and the next run does not look for one. I want every change to be recorded under a journal. That way the next run can finish or undo it first, and set UF_GAME_DAMAGED when the journal cannot be settled. That finally gives the flag a meaning, so its comment has to change.

Because the list is now one of the journalled targets, its new content must be produced as data rather than written in place. install_list_with_update_pak returns 1 with a mem_alloc buffer in *out, or 0 when the list already names Update.PAK, is damaged, or cannot be read. In those cases the list is left untouched. The caller frees the buffer. register_update_pak stays available for its existing use, and its comment notes that the update makes the same change through its journal. Tests should cover an interrupted run being finished or undone on the next start, an unreadable journal raising UF_GAME_DAMAGED and stopping the run, and the return-0 cases leaving *out null.